When a double click lands below the rows of the config-select list, the previously selected row should stay selected after the first click on empty space, and that row is the one toggled. The test does not check that the selection survives. We want it pinned down so a regression that clears the selection, and so toggles nothing or the wrong row, is caught.

The dialog test double-clicks row 1, checks that it is selected, then double-clicks below the rows and only checks the resulting checked rows, {0, 2}. That the right row was toggled suggests the selection held, but nothing asserts it directly. A click on empty space in a list view could plausibly clear the selection, and then the toggle depends on whatever the handler falls back to. I will add an assertion after the below-the-rows double click that GetNextItem(-1, LVNI_SELECTED) is still 1, and extend the comment to say why.

The platform list-control test is the lower-level counterpart. After its below-the-rows double click it should also assert that the selection is kept through both clicks (row 0 there), while the event stays "dblclk -1". The dialog check alone would not show whether the list keeps the selection itself or the dialog restores it.